Four form pages (ORD005, ORD006, ORD008, ORD009) each repeat the print-time sheet mark logic, and they disagree. ORD005 and ORD006 print '1' whenever supplementary sheets follow, while ORD008 and ORD009 print their count. Every page should print the count of supplementary sheets on the first sheet, and '0' otherwise, from one shared rule.

Today each page overrides CamposDerivados with nearly the same two or three lines. Each one calls PonerMarcaHojas with a value chosen from the sheet number and DameHojasExtra(), then calls EnlazarDerivada with "S1*5.0" on its own box: 4 for ORD005, 3 for the others. ORD005 and ORD006 collapse any number of extra sheets to '1'. ORD008 and ORD009 write '0' plus the count. The copies have drifted, so I want the rule in CControlesGrupos, next to ContarHojasFilas, which already fills m_nHojasExtra.

The base version asks the page for its box through CasillaMarcaHojas. A return of 0 means the page has no mark, so the mark is left alone. I need to check that hook exists and that ORD005 returns 4 and the others 3. I think that is better than a box-number parameter, because each page states its box once. ORD009 keeps its override: it calls the base first, then fills its m_aMarcasA. ORD005, ORD006 and ORD008 drop their overrides and the header comments. I use m_nHojasExtra directly, probably the same value as DameHojasExtra(). Tests should cover sheet 1 with and without extra sheets, a later sheet, and a page whose box is 0.